Ctrl+S in the main window saves the figure only as PNG or SVG. Users want the same drawing saved as a PDF document or a TikZ picture for papers and LaTeX, with the format chosen in the save dialog or by the file's extension.

The form keeps an SvgRecorder bound to the Canvas. It records what the handlers draw since the drawing area was last cleared, and Ctrl+S saves that record as SVG. That type is tied to one output format. Adding PDF and TikZ next to it would mean a recorder per format, or replaying SVG into the others. I would rather keep one neutral record of the drawing, a DrawingRecord, that every vector format reads from. The form header then only swaps the include, the type of drawing_ and the return type of Drawing(). Its comment says "vector figure" rather than SVG, and I realign the trailing comment on activated_.

The save helpers and the command-line tool both take the record, so they change in step. BindFigureSave and SaveFigureAs take a DrawingRecord. The tool moves to a format table instead of a fixed PNG/SVG enum. The dialog test should pin down the exact filter list: PNG, SVG, PDF and TikZ. It should also check that a name typed without an extension gets the chosen format's extension, and that a failed save leaves the old file as it was.